Offline renders can only use the same oversampling as playback. Users want a separate render quality (same as playback, 2x or 4x) that applies while the host renders offline. It should be saved with the instance and be undoable. The editor should show the latency of both playback and render.

Today SharedWithEditor carries the oversampling the engine runs, the gain-match switch and one latency figure, the one the host was last told. Nothing lets the instance pick a higher oversampling for offline bounces, where CPU cost does not matter. So the editor cannot tell the user what latency each mode carries. I am adding an atomic render choice beside autoGainEnabled, with 0 meaning same as playback, 1 meaning 2x and 2 meaning 4x. Like the gain match, it belongs to the instance, not to a preset, so EditSession takes it by reference and makes it one undo step. The choice goes through controls(), together with isNonRealtime(), so the engine switches on the audio thread.

I am also adding two latency atomics, one for playback and one for the render mode. The processor updates both in prepareToPlay and after each block that has channels and samples. When the render mode's latency is the larger, the host is told that figure in real time too. This is probably there so the latency does not jump when a render starts. Tests should pin down that the render setting survives a save and restore, clamped to 0–2. They should also check that a reference render with a render oversampling set matches the expected output.